The tests for the video file source and the frame conversion code should depend only on the code they exercise. Today the video file source tests reach into the application's backend wiring, and the conversion tests borrow a picture from a shared helper. One test also sleeps for half a second of real time and counts frames, which makes it slow and dependent on machine load. I want both test files to be self-contained and free of wall-clock timing, so they build with only their subjects and run quickly and predictably.

Two tests in the video file source file do not belong to that unit. The one comparing makeListedCameras with makeCaptureCameras checks how the application and the camera helper agree on a file's identifier. It is the only reason this file includes the media backends header and so depends on the whole backend layer. The real-time test starts a source with a clock fixed at 42.0, sleeps 500ms, and expects between 3 and 20 frames, the first stamped 42.0. Even with bounds that wide it rests on the scheduler, and it costs half a second on every run. The other tests, including the paced-source and rotation ones, work from frames and collected output rather than elapsed time.

I will drop both tests and the backend include, which leaves the file depending on VideoFileSource and the support helpers alone. The identifier agreement between the two backend factories is still worth checking, probably in tests that already cover the backends, and that needs a look. Stretching the real-time test to make it less flaky would keep the sleep and the dependence on load, so I prefer to leave real-time pacing to code that can be tested without sleeping. Whether the fixed-clock stamping is covered elsewhere still needs a look.

In the conversion tests, the shared testPicture helper becomes a local function in an anonymous namespace. It builds the same kind of 6 by 4 RGB32 image with every pixel different: red rising to the right, green rising downwards, blue falling. Keeping the picture local means the packed-format checks do not depend on a helper other tests might change. QImage must now be included directly, since the shared header is no longer included. The build rules should be checked so neither test target still expects the removed dependencies.